Files written by the KVX writer now end with a key-frame index footer after the last record. The file reader still reads up to the end of the file, so the footer's table and trailer reach the record parser as if they were record data. The reader should stop at the end of the records when a valid footer is present. Files without a footer must read as they do today.

Today CKvxFileReader::ReadMore always resizes m_chunk to kChunkSize and preads from m_readPos until the file runs out, so every byte in the file is handed on. A footer holds no record marker and is meant to be skipped as trailing bytes, but the parser is better off never seeing it. What I need is a records-end boundary. CKvxIndexFooter::ReadFrom gives me the footer, if one holds, and its trailer.tableOffset is exactly where the records stop. When there is no valid footer, the boundary is just the file size. ReadMore then returns false once m_readPos reaches that end, and it clamps each chunk to the bytes left before it.

The file can still be growing while it is read, and a writer may add a footer later, so I can't compute the boundary only once at Open. Reading the footer on every chunk would cost too much. Instead I cache the result, keyed on the size last seen (m_sizeSeen), and read the footer again only when FileSize changes. Open resets both cached values so a reused reader does not keep an old boundary. A test should check that a file with a footer yields exactly the bytes up to tableOffset. It should also check that a file without a footer, or with a damaged trailer, still reads to its end.